The pie chart's paint routine works out each pie's cell, circle position and slice total twice: once in the pass that draws small "written" pies and again in the main drawing pass. The two copies have to agree exactly, or the two passes would put pies in different places. Any future tweak to layout, such as label spacing or centring, would have to be made in both spots. I'd like that geometry and total worked out in one place inside the paint routine, so both passes share it. Rendering should stay exactly as it is now.

Right now paintEvent in ChartPieView has two loops over m_pies. The first runs only when `written` is true. It builds the cell rectangle from the grid index, computes pieTop by centring the diameter in the cell minus the label height (when rowLabels is set), and takes a centre point. The second loop builds the same cell and the same pieTop, then a circle rectangle. Both loops also add up pie.slices to get a total. These are copy-pasted and have to stay in sync, which is the real problem: the written pass and the normal pass must agree on where each pie sits.

I'll pull these into three local lambdas defined after diameter is settled. cellOf(i) gives the grid cell, circleOf(i) gives the circle rect inside that cell, and totalOf(pie) gives the slice sum. I'm keeping them local to paintEvent rather than making member helpers. They capture area, grid, cellWidth, cellHeight, rowLabels, metrics and diameter, which all exist only for this paint. Passing all of that into a member function would be noisier than the duplication it removes. totalOf captures nothing, because it depends only on the pie. In the written loop the centre now comes from circleOf(i).center(). That equals cell.center().x() and pieTop + diameter/2, so the point is unchanged. I'll also compute it after the total <= 0 check, which skips a little work for empty pies without changing what gets drawn.

Edge cases stay as they were. Empty or zero-total pies still `continue` in the written pass and still take the grey outline branch in the main pass. The main loop still needs `cell` itself for what follows, probably label placement, so it keeps cellOf(i) alongside circleOf(i). circleOf recomputes the cell internally, which is a trivial cost. The lambdas must be defined before the `written` block, since both loops use them, and after diameter, rowLabels and metrics exist.

Nothing else should need to change. A test would check that output is identical. Render pie grids with and without row labels, with zero-total pies, and at sizes that trigger the written path versus the normal path. Then confirm the circle positions and the slice angles match the current rendering pixel for pixel.